When the application sits in a directory whose path has non-ASCII characters, the path to Quillbox.ini reaches the main form mangled, so settings fail to load or save. The ini path handed to the main form must match the real file on disk.

Right now main builds the ini path next to the executable, runs it through QDir::toNativeSeparators, and passes QString::toStdString to TFrmMain. toStdString gives UTF-8, but the std::string is probably opened later with narrow standard-library or C file calls, which read it in the local 8-bit encoding. When the install directory has accented or other non-ASCII characters, those bytes name a different file, or one that does not exist. QFile::encodeName turns the QString into the bytes the operating system expects for file names, and that is the form narrow file APIs need. Converting by hand, for example with toLocal8Bit, would do a similar job but leave the choice of encoding outside Qt's file-name handling.

encodeName does not change separators, so the string keeps the forward slashes from QDir::filePath. Windows file APIs accept forward slashes, so this should be fine, but I still need to check how TFrmMain uses the path. If it shows the path or builds new paths from it with backslashes, that would need changes too. A test should start the program from a folder with non-ASCII characters in its name and confirm that Quillbox.ini is created there and read back on the next start.